Printing a grid or saving it as PDF gives only the table, under the window's own caption. The new statistics windows (score statistics, ranking, summary) show rows chosen by filters and draw charts beside them. Their printouts should say which filters produced the rows and should include the charts below the table. Otherwise a printed report cannot be read on its own and loses its charts.

Today the grid's printout and its PDF are built from the table alone. WriteTablePdf takes the table, a PageHeader, a path and a progress callback, and has nowhere to put anything else. The caption is the window's. A statistics window knows its filters and owns its charts, but the shared grid printing code cannot reach them. I do not want every caller of the printing code to know about statistics windows. So I will let a window attach a small QObject to its grid, a child of the grid, carrying two std::function hooks: one for the caption and one for the figures (PrintFigure, from TablePrinter). PrintCaption and PrintFigures look for that child. Without it they fall back to the window's caption and to no pictures, so every other grid prints as it does now. Using a child object avoids subclassing DataGrid or threading extra arguments through the context-menu paths.

WriteTablePdf gains a trailing figures parameter that defaults to empty, so existing callers still compile and behave as before. The print path probably needs the same, which I still need to check in the TablePrinter code. I'll also bring the context-menu comment up to date, since that menu now carries finding and importing. Tests should pin down three things: a grid without extras keeps the window caption and gets no figures; a grid with extras gets its hooks' caption and pictures in both print and PDF; and a hook left empty falls back cleanly.